After streaming stops, for example when a device is unplugged, the memory held by the largest stream allocations is not reliably handed back to the system. These are the per-slot packet tables, the engine ring buffers and the program buffers and DCLs. The driver should return those pages once the streams are torn down, so a long-running system doesn't keep holding that memory.

Today the engine rings come from IOMallocAligned and the per-slot tables from IOMalloc. They are freed with the matching calls, but that puts the blocks back into a general heap, which may keep the pages. In ZelkFireWire, AllocateStreams just resets the stream counts, and StopStreaming releases the program buffers and DCLs, resets the records and sets m_writeStreamRegisters. Nothing asks for the freed pages to be returned.

I'll route the big allocations through a shared stream-memory helper that gives each block pages of its own. In this file I prepare that memory at the start of AllocateStreams, and at the end of StopStreaming I give back whatever was freed, since those were the biggest blocks. Small tables below a page can stay on IOMalloc. The table allocator has to keep zero-filling either way, and each free has to pick its path using the same size test as its allocation. The test should plug in a loopback mixer and check that the stream-memory bytes in use grow by at least the tables plus rings of the two streams, over at least four buffers. After unplugging, the byte count should return exactly to its earlier value.